The forecast provider's address check lets malformed addresses through. Only the scheme, a non-empty remainder and a few kinds of whitespace are tested, so an address with other control characters, no real host, a port like 0 or 99999, or a query or fragment is saved to "Provider.txt" and only fails later when the provider is asked. The pilot should get a clear message naming the actual problem when typing the address. Also, saving the address should not silently overwrite "Provider.txt" when another program changed it after it was read.

Today `checkProviderAddress` trims the typed text, drops trailing slashes, and requires an "http://" or "https://" prefix followed by something. It then rejects only space, tab, CR and LF, and after that an embedded account. Anything else after the scheme is accepted, including ":abc", "-host", "host:0", "host?x=1" and a string holding a NUL or DEL. `writeProviderAddress` then replaces the file atomically with no regard for who touched it since it was read.

For blanks I want every byte up to 0x20 plus 0x7f rejected, not just the four characters now listed. A small predicate used with `std::any_of` covers that. That message now ends with ", without blanks." so the pilot knows what tripped it. Bytes above 0x7f are not blanks, so they still pass this test. In the host they fail the character check, but in the path nothing stops them.

The structural check goes after the account check. That way "name:password@" still gets its own, more useful message instead of a generic host complaint. I parse only what the provider address needs: host, optional port, optional path. I don't pull in a full URL parser. A "?" or "#" anywhere after the scheme is refused outright, because the program presumably builds its own request on top of this address. The authority ends at the first "/".

The host is either a bracketed IPv6 literal or letters, digits, "-" and "." not starting with "-" or ".". For the port colon I take the last ":" in the authority, except in a bracketed form, where I search only after the "]". The port must be one to five decimal digits with a value from 1 to 65535. Capping the length before `std::stoi` keeps the conversion inside int range. The resulting message is assembled as "address <problem>; it" plus the existing `kNotAnAddress` text.

A few edge cases follow from this. "host:" with an empty port fails as a bad port. "host:00080" is accepted as 80. "[::1]:8080" parses, but "[]" and an unclosed "[abc" fail as a missing host. A bare IPv6 without brackets fails, because its colons land in the host. Underscores in host names are refused, and that is a deliberate strictness I accept. A trailing dot on a host passes.

For the write, `writeProviderAddress` gains an optional `FileStamp*` defaulting to null, so existing callers keep compiling. It now goes through `replaceFileKept`. The header documents the intent: with a stamp taken at read time, nothing is written when another program changed the file, and the result reports Changed. The header needs the FileStamp include. Callers that read the address and later save it, probably the session's provider dialog, still need a look so they actually pass the stamp and tell the pilot about a Changed result.

Tests should cover these accept and reject cases:
- a tab and a DEL inside the address
- "?" and "#"
- an empty host, a host starting with "-", and a bracketed IPv6 with and without a port
- ports 0, 1, 65535, 65536 and an empty port
- precedence of the account message over the host message

They should also check that a stale stamp leaves "Provider.txt" untouched while a null stamp still writes.